During a download the byte and percentage texts can go past the total, showing things like more than 100 %, while the bar just stops moving. The length, percentage and bar should always agree, never exceed the total or 100 %, and be updated together.

Right now `UpdateWorkflow::OnDownloadProgress` works out the percentage itself. It casts the result through `uint32_t` and then sets the length, the percent text and the bar with three separate `ProgressDisplay` calls, each taking the lock on its own. When reports run ahead of the plan (a server sending more than it announced, or transfers running side by side), done exceeds total. The text then shows over 100 % and done beyond total. `SetProgress` ignores anything above 100, so the bar keeps its old value and disagrees with the text. A reader can also catch the three values half updated.

I'll move this into one `ProgressDisplay` method that writes all three values under a single lock and calls `Changed()` once. It clamps done to the range 0..total and the percentage to at most 100. If total is 0 or less, it is not known yet, so the percentage is 0. In that case done is not clamped.

I'm replacing the long-double overflow fallback. Because done is at most total, any done above `INT64_MAX / 100` means total is large too, so `total / 100` is positive and dividing by it is exact enough.

The workflow no longer needs `climits` or `cstdio`.

Tests should pin down:
- done above total shows "100 %", total on both sides of the length line, and a bar at 100;
- negative done shows 0;
- a total of 0 shows 0 %;
- values near the 64-bit limit do not overflow.